The test of the match dialog's refusals still hedges on whether the game's own check of a set-up exists. It builds a set-up with two players of one name, asks matchSetupProblem about it, and if nothing comes back it quietly skips five of the nine bad inputs and reports a skip. That check is now always part of the build, so the hedge only hides failures. If the check broke or went missing, the test would go quiet instead of failing. I want every bad set-up case to run unconditionally and fail loudly when the dialog does not refuse it with the right reason.

Today RefusesEachBadSetUpWithItsReasonAndStartsNothing runs a table of cases. Each case has a description, a way to enter the bad input, the expected message, and a gameCheck flag. Before the loop, gameChecksSetUps() builds a MatchSetup whose team "甲" has "小王" twice and asks matchSetupProblem whether it finds anything. In the loop, any case marked gameCheck is pushed into an unchecked list and skipped when that probe comes back empty. At the end, GTEST_SKIP reports how many were skipped.

The five flagged cases are: 禁词 with words that lack forbidden words, two players of one name, an empty player between two marks, a name over 16 characters, and thirteen players. The other four (empty team name, duplicate team name, one team only, target of 0) are the dialog's own checks and always run.

The hedge made sense while the game-side check could be absent from a build. It is present now, so the probe always returns true and the skip path is dead. Worse, it is dangerous dead code. If matchSetupProblem stopped reporting the twin-player case, the test would skip the five cases rather than fail, and that is exactly the regression it should catch. So the fix is to remove gameChecksSetUps, the gameCheck field, the unchecked vector and the closing GTEST_SKIP.

I could instead turn the probe into an assertion. But that would test matchSetupProblem in the wrong place, and every case already asserts the exact message shown in dialog.problem, which covers the same ground through the dialog. Dropping the flag also simplifies each table entry to three fields. The expected strings stay byte for byte as they are, including the Chinese punctuation and the 16-character and 12-player limits.

Nothing else in the loop changes. Each case still gets a fresh GameFixture with twenty numbered words, loads the game, and applies its input. It still checks that the problem text equals the expected reason, that game.game->match() has no value, and that the dialog is still visible. SCOPED_TRACE(c.what) stays, so a failure still names its case.

After this, the test should pin down that all nine refusals show their exact reason, start no match and keep the dialog open, with no skip path at all. A missing or broken set-up check in the game should then make the test fail. If anything else still asks whether the game checks set-ups, it would need the same cleanup; that is probably only this test, but it is worth a quick search.